When the settings file cannot be written, because the disk is full, the home folder is read-only or the folder cannot be created, the program fails silently. The operator changes presets, believes they are kept, and loses them at the next start. A full disk may also replace the old file with a cut-short one, which the next start deletes along with every preset. The old file should stay intact on any failure. The operator should be told once, in their language and with the path and reason, that changes last only until the program closes.

Today Settings::save() builds the content with its CRC. It calls QDir().mkpath(folder()) and ignores the result. It writes through a QSaveFile that has setDirectWriteFallback(true). If open fails it returns silently, and the results of write() and commit() are never checked. The direct-write fallback matters: in a folder where the temporary file cannot be made, QSaveFile rewrites the real file in place, which is exactly the damage the rename is meant to prevent. A second problem is that Qt 5's commit() does not notice a short write during its own final flush. A full disk can therefore still rename a truncated file over the good one. I drop the fallback, compare the written size against content.size(), and call flush() explicitly before commit(). On any failure the temporary file is discarded and the old file remains.

For the report I collect a reason at each step: a translated "folder cannot be created" text when mkpath fails, otherwise file.errorString(). I wrap the reason in a translated message that includes the native-separator path. It goes into a saveError member, which lastSaveError() exposes. save() runs on every change, so a popup each time would be unbearable. I notify only when the state moves from working to failing, using wasFailing, and a successful save clears the error. The notification goes through a static std::function handler so the core class stays free of GUI code. main() sets the handler before Settings::instance() first loads and saves, and it calls showMessage. The same flush-before-commit fix belongs in SimFileLine::save().

A test should cover several cases. With a read-only folder, save must leave the old bytes unchanged and set lastSaveError. The handler must fire once across repeated failures and fire again after a success followed by a new failure. A successful save must clear the error.